A camera whose clock was never set stamps its recordings with a creation time from the last century. That time should not count as a camera clock at all, or the trip times on the card will be nonsense. Today it is probably still taken as a real start.

recordingCameraStart reads the movie header's creation time and returns a start with civilSeconds, as the CLIP0001.MP4 check shows. The test already handles a header that says nothing, with mvhd(0), and a file that is not a movie. A clock that was never set is different: it gives a real-looking time in the last century. The comment I'm adding draws that line: such a time is no camera clock, not merely a clock with no zone. I expect the current code treats it only as lacking a zone and still hands back a start. The trip card now shows when the trip ran rather than how long it lasted, so a bogus start would surface directly. Keeping the start and just marking it zoneless is not enough, because the time itself is wrong.

So recordingCameraStart needs to reject such times and return nothing. The exact cutoff still has to be chosen. The fixture unset.mp4 probably sits among the cases that recordingClock already checks, and I need to confirm its expectation there still holds. The new assertion pins down that recordingCameraStart gives nothing for it.